When the demo is killed by SIGKILL or the out-of-memory killer, or ends without restoring after going fullscreen, the desktop stays in the changed display mode. The crash handlers only cover signals they can catch. The desktop's mode should come back however the process ends.

Today `install_crash_handlers` calls `x11::keep_desktop` to remember the modes, then installs handlers on an alternate stack. Those handlers run only for signals a process can catch. SIGKILL and the out-of-memory killer give it no chance, so the mode change made for fullscreen outlives the demo. Nothing inside the dying process can fix that, so the restore has to live outside it. A forked guardian that blocks on a pipe whose writing end only the demo holds notices any end, because the kernel closes that end with the process. I start it right after `keep_desktop`, since it does nothing unless modes were remembered.

On a normal end the guardian must stay out of the way. I register an atexit hook that walks `windows`. If no entry is still fullscreen, the demo has put the modes back itself, and `release_guardian` tells the guardian so. If some entry is still fullscreen, I skip the release and leave the restore to the guardian. Other ends that skip atexit handlers, such as `_exit`, also leave it armed. Tests should check that a SIGKILLed run gets its mode back. They should also check that a clean exit leaves the modes untouched and ends the guardian. The capture helper probably needs a timeout in case a run hangs.